The thumbnail conversion does needless work with a large preview. When reading the JPEG thumbnail into memory, it first zero-fills a buffer of several megabytes and then overwrites it straight away. When writing the converted JPEG, it truncates an output file that is normally a freshly created, empty temporary file. On ext4 that truncation makes the file's data get flushed to disk when the file is closed, which costs a disk write and a wait for a file that is deleted moments later. Both costs should go. The output must still end up holding the JPEG and nothing else, even if an older, longer file sat at that name.

Today ReadJpeg stats the stream and rejects files over kMaxJpegBytes. It then sizes a std::vector to st_size inside a try block that catches bad_alloc, rewinds, freads into the vector and shrinks it to the bytes read. The resize value-initialises every byte, and for a multi-megabyte preview that clearing is pure waste, because the decoder only ever sees the bytes fread fills. I'll allocate a plain array with new (std::nothrow) and hold it in a unique_ptr. A null result gives the same out-of-memory failure as before. I pass `got` to DecodeJpeg in place of the shrunk vector size. A zero-size file would mean new[0], so I allocate at least one byte. The ferror check stays where it is.

WriteOutput opens with O_CREAT | O_TRUNC. The comments say the output is normally a temporary file that was already created empty. My understanding is that ext4 treats a truncate on an existing file as a hint to flush its data when the file closes, which adds a disk write for a short-lived file. So I drop O_TRUNC, fstat the descriptor, and call ftruncate only when the file is non-empty or the fstat fails. Truncating whenever there's doubt keeps the result correct. If ftruncate fails, I keep errno before closing the descriptor and report that saved error.

I considered unlinking and recreating the file, but that would change who owns the name the caller set up, and O_NOFOLLOW must still apply. Checking the size on the open descriptor avoids a race between a path-based check and the open. The extractor's path that writes the thumbnail file has the same problem and gets a matching check-empty-first opener. The benchmark should also copy only the preview bytes the raw file actually holds, so the floor it measures stays fair.

The tests should pin down that the converter's output, whether it starts empty or holds an older 1 MiB file, ends up as one JPEG from SOI to EOI and shorter than 1 MiB. The extractor's output should match the preview byte for byte in all three cases: the file absent, empty, or longer.